The logbook tests build their sample flight log with a private helper inside the test file. Other tests, such as upcoming ones for exporting a kept flight, need the same kind of short parked-aircraft log, sometimes at a different position. The sample log format should live in one shared place so the tests don't each copy it.

Today LogOf in the logbook test returns a two-line log for a given day. The first line is an SA record at 14:35:00 and the second an SO record at 14:40:00 whose last field points back to the 14:35:00 stamp. Both lines use the position 4,76:52,30 and end in CRLF. The export logic in ExportFlightCommand is being split so that ExportLogAsked can export any log path, not only Flightlog.txt. Tests for exporting a logbook entry will probably want the same fixture, and a position they can vary to tell flights apart in the output.

I'll move the helper into the shared testing header next to WriteFile as ParkedFlightLog, with the position as a parameter. Its default is exactly the old value, so the logbook fixtures keep identical content. The four keep calls in SetUp then use the shared helper instead of LogOf. The risk is drift in the record text, so the existing logbook tests must pass unchanged. That confirms the default output matches what LogOf produced, including the CRLF endings and the back-reference.